The offline test host only renders in blocks of one fixed size, so plugin code is never tested against the irregular block sizes real hosts use, including zero-sample blocks. Tests need a way to render with a size that changes on every block.

Today HostOffline::renderizar clamps tamanhoBloco to between 1 and the internal block's sample count. It then loops, taking min(tamanhoBloco, remaining) samples per block. It wraps the scratch buffer in a view, clears it, clears midiBloco, and goes on from there. The only thing that varies between the two modes I need is how each block's length is chosen. So I'll move the loop into a private renderizarBlocos that takes a std::function<int()>. renderizar will pass a lambda returning the fixed size. A new public renderizarVariando will clamp maximo to between 1 and the block capacity and draw sorteio.nextInt(maximo + 1), which yields 0..maximo. Keeping one loop means positions and event slicing stay identical between the modes, and I avoid copying the loop.

Zero-length blocks are deliberate. The loop cannot spin forever because maximo is at least 1, so non-zero draws keep coming. A test should render the same input with fixed and varied blocks and compare outputs. A seeded juce::Random makes the block sequence reproducible.